The signal-storm test that checks the user's terminal is left as it was found opens its own pseudo-terminal pair directly with openpty. It pulls in the platform header for that call and closes both descriptors by hand at the end of the test. If an assertion fails partway through, the descriptors leak. The same terminal setup is probably wanted by other tests too. I want this test to use the suite's shared way of getting a user terminal, so it stays short, drops the direct header dependency, and cleans up however it exits.

Today InteractLeavesTheUserTerminalAsItWasFound declares user_master and user_slave and calls ::openpty under ASSERT_EQ. It reads the termios of the slave, wires the slave in as s.STDIN_FILENO_, and lets a typist thread write "hello\r" and then the escape byte 0x1d to the master. At the end it compares the before and after termios and closes both descriptors. Because ASSERT_* returns early, any failed assertion between the openpty and the final closes leaks both descriptors.

The test support helpers are already gaining shared pieces: the `is` sentinel helper is moving there in other tests. So I want a small owning object, testing_support::user_terminal, that opens the pair in its constructor, exposes master and slave, reports success through ok(), and closes both in its destructor. The test holds it as a const local and checks ASSERT_TRUE(user.ok()) where it used to check openpty's return. All other uses switch to user.slave and user.master, the manual closes go away, and so does the <pty.h> include. I prefer this to a try/finally-style guard written inside the test, because other terminal tests can reuse the object and the header dependency moves to one place.

One edge case matters. The typist thread captures by reference and writes to user.master. The object is constructed before the thread and destroyed at scope end, after typist.join(), so the descriptors outlive the thread. The behaviour the test pins down stays the same: the iflag, oflag and cflag (and the later fields) must match before and after interact, while the signal storm runs. I still need to check that the helper's header is included here, and that the helper does not close the slave when ok() is false.